Journal lines accept any finite non-negative debit or credit, however large. A mistyped figure with extra digits gets posted, and running balances built from it can lose exact cents. Amounts beyond a sane ceiling should be refused as typing errors.

Right now readAmount treats a missing amount as 0. Anything else is accepted if it converts with toDouble, is finite, and is at least 0. Nothing caps the size, so a figure like 1e300 goes through as a legitimate debit or credit. Balances checked against kBalanceTolerance and sums built over many lines stop being meaningful once values grow past the range where a double represents every hundredth exactly. I'll add an upper bound of 1e13 right next to the tolerance constant and reject anything above it in the same return expression. Then a bad line fails through the same path as a negative or non-finite amount.

The contracts code guards rent and deposit with its own copy of the same bound. I'm keeping each constant local to its file rather than introducing a shared header just for one number, but both copies say why that figure was chosen. The bound is inclusive, so exactly 1e13 still passes. Tests should accept 1e13 and reject just above it. They should also confirm that a missing value still reads as 0 and that negatives and NaN are still refused.